Each console program's main opens with the same copied command-line handling. It rejects unknown options, prints the usage text when no option or --help is given, and otherwise goes on. The copies can drift apart. Each program should get the same behaviour from one shared place, with its exit statuses unchanged.

Today the macro driver's main fetches MacroDriverOptions::table() and passes the unknown options to Checks::printUnknownOptions. If any are reported it returns -1. It then scans the arguments into OptionPairs, and if the result is empty or has --help it prints MacroDriverOptions::usageText() and returns 0. The scan and register programs repeat the same sequence with their own tables and texts. The register program returns ExitFailure and ExitSuccess instead of literals, and that needs a look so that folding it in keeps its statuses.

I will give OptionTable a readCommandLine that runs this sequence. It returns an optional exit status and fills a caller-owned OptionPairs when the run should go on. A plain bool cannot carry both the 0 and -1 cases, and returning the pairs alone loses the status. Each main then returns *status when one comes back. optiontable needs reportprinter.h and <optional>. A test should cover three cases. An unknown option gives -1 and no usage text. A bare or --help command line gives 0 and prints the usage text. Valid options give nullopt with the pairs filled.